When several cleftwise-cli runs share one standard error, for example under `xargs -P`, their messages can interleave mid-line, leaving stderr garbled. Each diagnostic and summary line needs to reach stderr whole, so logs from parallel in-place runs stay readable and can be grepped.

The CLI conventions test covers message texts and which stream they go to, but it never runs several processes against one shared stderr. For each file without markers the tool writes a "markers not found in '…'" line, and it writes a "N files written, …, 0 errors" summary. If a message goes out in pieces, it can be split by another process's output. Probably some messages are built from several writes, so the fix is to assemble each line into one buffer and emit it with a single write. Small writes to a pipe are atomic, so whole lines do not interleave. Where messages are written is code I still need to check.

The test creates 1200 marker-less HTML files and runs the tool in place through `xargs -0 -n 100 -P 4`, so four processes write to the same pipe at once. It copies stderr to a file. It counts lines matching neither expected form, which must be 0. It counts "markers not found" lines, which must be 1200, so no line is lost or merged. The exit status stays 0.